Several places each hand-roll ownership of a raw file descriptor, with their own close-on-destruction, move and close-with-error logic. These include the test helper HeldLock, the lock file holder, the whole-file reader, the temporary-file writer and a test listener. The copies can drift apart and are easy to get wrong. One shared owner type should be used everywhere so descriptor lifetime is handled in a single place.

In this test helper, HeldLock keeps a plain int fd_ opened in the constructor. release() closes it when it is non-negative and then sets it to -1, and the destructor calls release(). The same pattern appears elsewhere: HeldLockFile with its hand-written move members, the local OpenFile class in the reader, TemporaryFile's closeFile, and SilentListener's destructor. Since a shared owned-descriptor type is coming into platform, I switch HeldLock's member to it in the header. Here the constructor's EXPECT checks and the flock call then read the descriptor through get(). release() simply asks the owner to close, and I discard the returned error with a void cast, because a test teardown has nothing useful to do with it.

The edge case to keep is calling release() twice, which happens when a test releases early and the destructor releases again. The owner's close must do nothing once the descriptor is already gone, just as the old -1 guard did. Tests that check lockIsFree after release() should still see the lock dropped.